Closing the demo main form today quietly drops work. A record still being typed, or changes whose save failed, is lost without a word. Forms need a way to be asked before they close, so the demo can save what is pending. If saving fails, the user should be able to choose between closing anyway and keeping the window open to fix it.

TForm today only wires OnCreate. Closing the window goes straight through QWidget's default closeEvent, so nothing in the form gets a say. I want a Delphi-style OnCloseQuery: a std::function taking the sender and a bool& canClose that starts out true. I'll override closeEvent so it calls the handler, then accepts or ignores the QCloseEvent depending on the result. Routing this through Qt's close event, not a custom close method, means the title-bar button and programmatic close() both take the same path.

Handlers will save data, and saving can throw. If an Exception escapes the handler, I'll show it via Application().ShowException and keep the window open, since closing after a failed save would lose data. A missing handler must still close normally. Tests should pin down that clearing canClose keeps the form visible, that a throwing handler shows the error and keeps it open, and that a form without a handler closes as it does now.